The destination-root check builds its list of shared font roots through a small helper that is used in only one place and carries its own rules about empty pieces. I want that list built plainly, as the system fonts tree and GY_VARTEXFONTS joined by kpathsea's separator, with the one-off helper gone.

CheckDestinationRoot builds `shared_roots` with JoinPathLists. That helper returns the other piece unchanged when one side is empty, and otherwise joins the expanded `{$SYSTEXMF}/fonts` and `vartexfonts` with `kpse::PathSeparator()`. Its comment says an empty element would stand for no directory yet match every path. It has no other caller, so I will delete it and write the concatenation inline at the SearchPath call. The list then always has the same two-part form.

The edge case is an empty GY_VARTEXFONTS, or an empty expansion of SYSTEXMF. Plain concatenation then leaves a leading or trailing separator, which is an empty element. In kpathsea an extra separator usually means the default path is spliced in, but SearchPath may treat it differently. If an empty element matches every root, `root` would count as shared and a user without vartexfonts could be pushed down the USE_VARTEXFONTS path. I need to check how SearchPath handles empty elements before making this change. A test should cover an unset GY_VARTEXFONTS with a writable, non-shared root.